The screen judge takes the program's own rendering as its reference, so it cannot catch dialogs the program draws wrong. Square corners in place of rounded ones, a filled foot band, a plate that stops short, a window of the wrong size, a camera picture from the wrong desk, or no picture at all would all pass. The judge should check windows against what the test knows of their form: their size, their plates' rounded outline, and which desk's camera they show. Outside the outline each pixel must show what lies below, and inside it the plate must show.

Today Look::judge compares the screen against two references. One is the window's own painted image: its plate where it is opaque, the desktop blended where it is clear. The other is sceneIn, which renders the simulated camera's first scene into a picture area the caller gives in window coordinates. Pixels outside the window's shape get a second loop that checks they show what is below. Everything is tallied in 16-pixel tiles. The trouble is that a faulty rendering makes a faulty reference. If the program paints square corners or fills the foot, the painted image says so too, and the shape mask follows it. The judge then agrees with the fault. sceneIn also always renders SimulatedFrameGenerator with no desk, so a window showing the wrong camera matches as long as it shows desk 0.

So the test must supply facts that do not come from the rendering, and the judge must hold the window to them. First is size: if window.size is set and placed.rect differs, I fail at once with both sizes in the message. Second is the plates' outline. I'll take a list of plates, each with margins and a corner radius. For each pixel centre I find the signed distance to the nearest rounded rectangle, using the usual box distance: the hypot of the positive excess plus the negative part, minus the radius. I clamp the radius to half the shorter side. Within one pixel of the outline is antialiased, so I treat it as Along and judge neither way. Further out is Outside and further in is Inside. With no plates, side returns Unknown, and the old behaviour stays in force.

Outside pixels are counted one by one, not per tile, because a square corner misses only a few pixels per corner and a tile majority could hide them. Any strayed pixel fails, with the count of strayed and outside pixels in the message. Inside pixels where the desktop is directly below must not show it. I mark a Plate fault when the screen matches the desktop there. The exception is where the painted plate is opaque and its own colour happens to be near the desktop's, which would otherwise be a false alarm. For that test, below needs to report whether what lies under is the desktop or another window, so it gains an optional out-parameter. The old "plate left clear" check keeps running only for Unknown pixels. The wording of the Plate message changes to "its plate shows what lies below".

Folding the outside-shape loop into the main one lets the outline govern those pixels too. The main loop now walks onScreen minus covered rather than shows. Pixels outside the shape fall back to the Clear check only when there is no outline. That also moves `under` up to the top of the loop body.

For pictures, the area becomes the window's rectangle less margins, so a short window shrinks the area and no longer lines up. The desk is passed through and becomes part of the sceneIn cache key. An empty frame or area now fails instead of being skipped. If moving parts and overlays leave less than half the area judged, I fail rather than pass on too little evidence. pixelsIn sums the region's rects for that.

Callers must fill in size, plates and picture margins and desk; the dialog test probably drops its own clear-pixel check for this. The planted-fault test should pin each new fault and its sound twin: SquareCorners, FilledFoot, ShortPlate, ShortWindow, OtherCamera, NoPicture and NoPictureUnderControls. Its sound twin uses a non-zero desk, so a judge that ignores desks fails the sound window.